Methods on generic types resolve their receiver badly. A receiver such as B[T], *B[T] or B[_] is treated as an instance built from the type parameters, and blank parameters probably fault. The receiver should simply denote the generic type itself, or a pointer to it, so such declarations check cleanly.

Today ObjDecl calls ReceiverTypeParams, which binds the receiver's parameter names in a new scope, and then calls TypeExpr on the receiver expression. That evaluates B[T] like any index expression and sends it through instantiation with the type parameters as arguments. That is probably wrong for a receiver, and a blank name like _ gives nothing to instantiate with. ReceiverTypeParams has already parsed the receiver, found the generic Named g, and stepped through an optional star and parentheses. So I will have it return the receiver's type through a new out-parameter: g itself, or a Pointer to g when there was a star. Making instantiation treat its own parameters as an identity case would touch every instantiation instead.

Because TypeExpr no longer runs on that path, ReceiverTypeParams must record in info_ what TypeExpr would have: the use of the base name, and the types of the index expression, the star and the whole receiver expression. When it returns None or Failed, recv stays null. ObjDecl then falls back to TypeExpr, so non-generic receivers behave as before. The declaration in the class changes to match. A test should check that pointer, parenthesized and blank receivers of bodiless methods produce no errors.